The lights round-trip test still reads the original "Key" direction light after the scene file has been saved and loaded back. If loading replaces the nodes, that earlier object may already be gone, so the test can read stale memory and pass or fail by chance. The test should check the reloaded key light's rotation and direction against values that stay valid, so it is reliable.

At present the test keeps a `TNode_DirectionLight* key` from `AddDirection("Key", 0.9f)`, sets its rotation to an X rotation of 30 degrees, and later compares `keyAgain->rotation.m[1][2]` and `keyAgain->Direction().z` with the same fields read through `key`. Between those points the scene probably goes through its file and is rebuilt, which `fill`, `keyAgain` and `lampAgain` being looked up afresh suggests. If so, `key` probably dangles, and both expectations read an object that may no longer exist. The other lights avoid this already because their checks use literal values rather than the old pointers.

I want the expected values to live in the test itself. I will keep the rotation in a local `Matrix turn`, assign it straight to the result of `AddDirection`, and drop the `key` pointer entirely so nothing tempts a later read. The rotation check then compares against `turn.m[1][2]`. For the direction I can no longer call `Direction()` on the original. I will expect its z to equal `-turn.m[1][2]`, since a light's direction is probably the negated row of its rotation. That convention still needs a look in `Direction()` before I rely on it. I keep the 1e-5f tolerance, because the value passes through the file as text or floats and may not return bit-exact.